Today the daemon's HTTP listener serves only the Prometheus metrics scrape. Anything else (node status, the bus trace, per-line load) is reachable only through the text command protocol. Tools that want structured data have to scrape and parse the human-readable tables. The wanted outcome is a JSON HTTP API, enabled with `--http` (with `--metrics` still accepted), that serves these views. The same data should also be available as JSON over the text protocol, for example `json trace`. Both front ends must report identical contents.

The server builds its command table in `register_requests()`, and the metrics listener is a `MetricsServer` held in `metrics_`. The status table is assembled through `StatusTable`, which is declared only by name in the header and defined privately in this file next to `each_node_sliced`. Its `line(k)` pads each cell but the last to `width[c]`, appends the node's note, and passes the result through `printable`. It moves each node's cells out as it goes, so each node's line can be produced only once. A JSON view needs the same rows and cells, and it should not reimplement them in a second place where the two could drift apart.

I'll put the read views in a `Service` that both front ends share. The server creates it in its constructor, right after `register_requests()`, and it adds its own entries to `table_`. That ordering probably matters if any name collides, so I need to check for duplicates. `StatusTable` moves unchanged into its own header so that `Service` and the HTTP side can include it. `Service` and the new `HttpApi` become friends of `Server` so they can read its node state under `state_mx_`. The HTTP API replaces `MetricsServer` in `metrics_`, and it stays gated by `metrics_ready_`. I keep per-view logic out of `Server` itself, apart from the trace/load entry points. Tests should pin that text status output is byte-identical to before, including padding and notes, and that the JSON and text views of the same state agree.